Pages render their objects, but none of them can take keyboard focus, and clicks cannot reliably be resolved to the object drawn on top when objects overlap. Interactive forms need one focused object and a correct topmost-first hit test. This also matters for pages opened by loadurl, submit and error handlers, and for the new page builtins.

Today PageState holds the page's objects, its extent, scroll state, format and error information. Nothing records which object is active, and nothing orders objects for hit testing. That leaves keyboard input and clicks with nowhere to go. I am adding a focus index into objects, with -1 meaning no object has focus. I pick an index rather than a pointer because objects is probably a vector that can reallocate as tags are parsed, and an index survives that. I am also adding hitOrder, a list of object indices with the topmost object, the one last in page order, first. I keep it apart from objects because hit tests walk in the reverse of paint order, and a cached list avoids rebuilding that order on every click.

Both fields are per-page state. The reset function that forgets the page still needs a look: it must set focus back to -1 and clear hitOrder, or a stale index could point past the end of a freshly loaded page. This applies to pages loaded through the new loadPage hook too. Tests should pin three things. Focus starts at -1 after a load. The object on top wins a click where two objects overlap. After a reload with fewer objects, focus and hit tests index nothing left over from the old page.